When the main window is made larger, the list of characters keeps its first height. Only the sheet and the feed grow, so a long roster still scrolls in a small box. The list should take a share of the added height, and the option boxes under it should move down to stay below it.

Also, a character who has never counted experience, kills or time gets no warning when Keep Log and Clear Log are both unticked. The panel should warn in that case too, with its own message.

At present the character panel sets up its controls once from twips and never relays them. `ShowCountingHint` takes a bool and can only show the fixed `kCountingHint` text or hide the label. To let the list grow, I need the panel's first geometry, the list's first geometry, and the first positions of the controls under the list, all taken in the constructor. The layout code in the main window then passes a single number, a third of the extra height. From that, I lengthen the panel and the list and move the saved controls down by the same amount. I pick those controls by position, not by a hand-kept list of names: direct children at or below the list's bottom, and left of `lblServer`. That way the boxes under the list come along, while the buttons, server label, extra-text field and hint beside it keep their places. The condition is positional, so it needs a look whenever the layout changes.

For the hint, I change the call to take the text itself, and an empty string hides the label. The main window then chooses between the old message and the new `kNeverCountedHint`. The panel doesn't need to know why.

A test should resize the window and check several things:
- the list grows by the share the window gives it;
- the option boxes shift down by exactly that amount;
- the controls beside the list stay in place;
- the hint label shows whichever text it is given and hides on empty.